Saving a large map is slower than it needs to be. The save converts line ends to CR LF in a staging buffer and writes it to disk in a single loop, so conversion and disk I/O take turns and never overlap. Saving should overlap them so big maps save faster. Memory should stay bounded, with no second full copy of the map, and the bytes written should be exactly the same as today.

Right now MapText::Save opens an AtomicFile and allocates one 1 MiB staging string. It then calls ExpandLineEnds on slices of buffer_ and passes each filled chunk to file.Write before converting the next one. Conversion and writing are strictly serial, so the CPU sits idle during each write and the disk sits idle during each conversion. The project already has a CrLfWriter, and it can write each full staging buffer on a second thread while the next one is filled. I plan to use it here rather than add double-buffering to this loop. I'll give it a small local ByteSink subclass that forwards Write to the AtomicFile. I pass kDefaultStaging and true, which I take to mean the threaded mode, but I still need to check what that flag means.

Ordering matters. The writer has to be flushed and destroyed, so that its thread is joined, before file.Commit. That is why it goes in its own scope. buffer_ ends every line with "\n" and holds no CR, so I call Input with false, which I assume means "not final/no pending CR". That should give the same output as ExpandLineEnds. I also need to check what happens if the sink throws on the worker thread. A test should compare saved bytes against ToCrLf() for an empty map, a tiny map, and one larger than the staging size.